The training review import finds each student's stored score by name, ID and seat number for tests, or by name, ID and batch for practice. Neither permanent score table has an index on those columns, so every imported row scans the whole table, and the import gets slow as the tables grow. Fresh databases and existing version-one databases should both gain indexes for these lookups when opened. Existing rows must be kept. The opened database must report the new schema version, and the query planner must actually use the indexes.

Today Schema::migrate reads the stored user_version and runs createVersion1 only when that version is below 1. So a database already at version 1 gets nothing more when it is opened. The review import that is coming with the review window looks up TestScore_Collection by StuName, ID and TestNum, and Chn_Homescore by StuName, ID and Serial. With no index covering those columns, each imported row scans the whole permanent table.

I will add a second migration step, createVersion2. It creates idx_reviewed_test_student on TestScore_Collection(StuName, ID, TestNum) and idx_reviewed_practice_student on Chn_Homescore(StuName, ID, Serial). The column order matches the equality lookups, so one composite index serves each query. In migrate, the step joins the existing condition as a second check on current < 2, inside the same transaction, so a failure in either step rolls back. A fresh database runs both steps in turn. A version-one database runs only the second.

I could instead fold the indexes into createVersion1. That would cover new databases and leave every existing one unindexed, which is why a separate step is needed. I am also not using CREATE INDEX IF NOT EXISTS. The version gate already means the statement runs at most once per database, and a clash would point to a real inconsistency worth failing on. That code also returns the error text through the existing exec helper.

One edge case is how the planner treats the indexes. The columns are text, and earlier tests show they compare without regard to case, probably through a NOCASE collation. I still need to look at how these columns are declared, because an index only serves a lookup when its collation matches the comparison. That risk is why I want the test to check the query plan and not just that the indexes exist. The version number also matters: code that reports a newer schema as Damaged, as the existing newer-schema test shows with 99, must treat 2 as current once the target version moves. I need to check where that target lives. Existing data must survive the step.

For the test in this database test file, I create a database, drop both indexes and set user_version to 1 to imitate an older file. I also insert a TestScore_Collection row with a Chinese name. Then I close and reopen, and assert three things: the open result is Ok, Schema::version reports 2, and the row still reads back. For each lookup I run EXPLAIN QUERY PLAN and check that the detail column names the expected index. The test finishes its queries before Database::close so no statement stays open on the connection. I will also add a Database::close at the end of the newer-schema test so it does not leave a connection behind for the next test.

While I am in this file I am rewrapping two long exec calls in the case-insensitivity and reopen tests to fit the line length. That is formatting only.